The vector view can only make objects by dragging. Polylines and angles cannot be built point by point with clicks. While an object is being created no rubber band is drawn, because the rubber-band hooks do nothing. The points of a selected polyline cannot be grabbed and moved. Extended objects never get mouse or key input. With the shared undo mode, object edits save no undo step at all.

I want click creation with the usual Ctrl snapping, and an option that lets polyline points fall outside the image. Object edits should also undo correctly in both undo modes. Without this, measuring and annotating with polylines and angles is not practical.

Today `TRedozIrVect` declares `DrawRubberLine`, `DrawRubberBox`, `DrawRubberEllipse`, `DrawNewRuler` and `DrawNewAngle` as empty inline virtuals, so nothing shows the shape while it is being dragged. The mouse state is limited to `fCreating`, `fGrip`, `fDragStart`, `fDragEnd` and `fLast`. That supports one-drag creation and grip resizing, but not an object that grows over several clicks. `SaveObjectUndo` returns unless `ObjUndoMode` is `ieumSeparated`, so in shared mode object edits never reach the processing component's undo list.

I will give the header real declarations for the rubber-band hooks and implement them in the editing source. They draw on the control's canvas with `RubberBandPen`, whose default mode is `pmNot`. With that pen, drawing the outline twice erases it. For any other pen mode, I repaint instead, and I override `DrawSelectionOutline` so the view knows that a paint has covered the band and does not "erase" it a second time.

Click creation needs its own state. `fNewObject` holds the polyline or angle under construction, and `CreatingObject()` exposes it. `AngleClick`, `PolylineClick` and `EndNewObject` place points and finish the object. A double click ends a polyline; an angle ends on its third point. `ClickPoint` converts screen to bitmap coordinates and clamps the point to the image unless `ObjAllowOutside` is set. Grabbing a point of the selected polyline (`fPolyPoint`), and hovering or pressing on extended objects (`fOverExtended`, `fDownExtended`), each need their own fields. I also override `WndProc`, probably so keys and focus changes can reach extended objects and end gestures.

For undo, I prefer routing shared mode through the processing component's `SaveUndo(ieuObject)` over keeping a second private stack. The view then serves that source through overrides of `SaveUndoState` and `LoadUndoState`, and other sources go to the base class. A gesture saves its step at mouse down, before it knows whether anything will change. `fUndoSaved` records that a step was saved, and `DropGestureUndo` removes an unused step. In separated mode it drops the last object step; in shared mode it clears the first `ieuObject` entry it finds in the processing component.

Several edge cases need care. Loading an undo state, or calling `RemoveAllObjects`, must end any ongoing gesture or reset every held handle. Otherwise a later click would use a handle from the old store. `SetMouseInteract` with a nonzero view interaction should take the mouse from the put and edit modes. It keeps only `oiMeasureArea`, `oiMeasureLength` and `oiDragToPut`.

Tests should cover the following:
- clicking a polyline with Ctrl snapping and a point clipped to the bitmap;
- the polyline finishing on a double click, firing `OnNewObject` once and becoming the selection;
- the angle finishing on its third point, snapped upright over the vertex;
- `SetMouseInteract` masking the modes;
- polyline points moving within their box, and Ctrl-clicks deleting points down to two;
- extended objects receiving enter, leave, down, up and key events.